Today, when an event handler throws, for example a value overflow while editing, the exception reaches Qt's event loop and the program dies. The window and any unsaved data go with it. The program should instead show the usual "Unexpected Error!!" box, record the failure in err.log when diagnostics are on, and keep the window running with its data intact. This should also hold when the same failure happens again. Separately, a .dat/.hex file or a folder named on the command line should be taken as the file to open even if it does not exist as a file. The open can then explain why it cannot be read, rather than the argument being silently treated as a diagnostic switch.

Right now the program's application object is a plain QApplication. An exception thrown from any event handler therefore escapes through QApplication::notify into the event loop, which Qt does not support, so the process ends and the user's unsaved data is lost. The fix has to sit at the one place every event passes through, so I'm subclassing QApplication and overriding notify. It catches std::exception separately from everything else, passes the error (or null for a foreign exception) to a failure handler, and returns the event as handled. The same override can run an after-event hook. I'll use that to refresh the window's changed mark, which is why the tests should compare the shown caption with "[*]" resolved rather than the raw title.

The hooks need the Application's window and session, but the QApplication outlives the Application and tests create several Applications in sequence. So the hooks get registered with an owner pointer and dropped in a new Application destructor, but only if that owner still holds them. Copying is deleted, because a copy would leave a stale owner behind. The reporting itself may throw, for instance if there is no memory for the box, so fail() swallows that and the loop carries on. An exception from the after-event hook is reported too.

The parser comment also needs updating. A .dat/.hex argument is now taken whether or not it exists, and so is a folder, so the open reports the problem. A test should post an event to a throwing object twice and expect the error box each time, ending in "6Overflow". The window should still be visible with its menu enabled, dataChanged should still be set, the window should go on working, and err.log should hold the entry.